The report-save test file does not match the project's formatting style. Its includes are out of order, a stray blank line sits before a closing brace, and one assertion is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore produces noise in this file. It should already come out formatted, with no change in behaviour.

Today the test file puts gtest/gtest.h ahead of grp.h, which breaks the alphabetical include order the formatter enforces. ReplacedReportKeepsItsPermissions ends with an empty line before its closing brace. In NoTemporaryFileMeansTheReportStaysAsItWas, the EXPECT_NE on the "Nie można zapisać raportu w pliku" message splits the std::string::npos argument onto its own line, even though the call fits on one line, leaving only the trailing << message continuation on the next. Other files in the same sweep get the same treatment: long lines are rewrapped and comment spacing is adjusted. So this is probably a tree-wide formatter pass, not a hand edit.

I apply exactly what the formatter outputs rather than hand-tuning the layout, so the next run leaves the file alone. Nothing else changes. The assertions, the messages they search for, and the test logic stay the same, so no new test is needed. The only check is that the file still compiles and the existing tests behave as before, including the unprivileged-save cases.